The host-name/IPv4 lookup and MAC-address helpers do their string handling with Qt types, so they cannot be built or tested without Qt. They should use standard C++ strings instead. The machine identity tests, which still compare QString results, must keep expecting exactly the same "no address" reason text.

The helper layer is moving to std::string. Its tests now compare against plain std::string values, and formatMac builds hex pairs by hand instead of using QStringList. NoAddressReason probably becomes a standard string view as part of this, so it no longer has toString(). The one machine case that uses it, NameWithoutAddressFailsAndAllZeroMacsGiveZero, still expects QString fields because the identity layer reports QString. That case would stop compiling.

I'll build the QString once at file scope, next to Untouched and ZeroMac, using QString::fromUtf8 with the view's data() and size() cast to qsizetype. Passing the length explicitly avoids relying on a terminating null. I could convert inline in the table entry, but a named constant keeps the table readable. The test still pins down that the machine-level reason equals the helper's reason text. Where the identity code turns the helpers' std::string results into QString still needs a look.